Today the program finds its upload service only through the QUIBLO_SERVICE_HOST and QUIBLO_FTP_PORT environment variables, or else the values fixed at build time. Plain users cannot set environment variables easily, so they have no practical way to point the program at another server. They also cannot ask for encrypted traffic. The settings window should let a user enter the server address and FTP port. A wrong entry should be refused with a clear message. An empty box should mean the default. A leading https:// should turn on TLS for the web requests, the pages and the upload.

The header now declares serviceHost(), which returns QUIBLO_SERVICE_HOST or the build-time host, and ftpPort(). It also declares serviceScriptUrl and servicePageUrl, which always build "http://" URLs. The upload window works out its FTP host by cutting at the last colon. That is wrong for a bracketed IPv6 address with no port. There is also no place for a setting the user stores.

I want to keep this address code free of the settings file. So I let the program register a callback once at start, and it returns the stored host and port. The lookup order is environment variable, then stored setting, then build-time default. I read it again on every request, so a changed setting takes effect from the next request and nobody has to restart. The callback is kept behind a mutex, because requests probably run on other threads.

The address parser needs to be strict. It accepts an optional http:// or https:// prefix and one trailing slash. It accepts a host name, or an IPv6 address in brackets, and an optional port from 1 to 65535 in decimal digits. It rejects spaces, paths, user names and bad hosts. An environment or stored value that does not parse falls through to the next source. I also need serviceHostName(), which gives the bare host with IPv6 brackets kept, and serviceIsSecure(), and I need the URL builders to choose the scheme. The settings window needs the default values for its placeholders. The FTP side still needs a look to make sure it uses explicit TLS when the address is secure. Tests should cover "[::1]" with and without a port, port 0 and 65536, "host/path", "user@host", and the fallback order.